Saving or removing the account writes each settings file and renames it into place, and the folder is synced afterwards. Nothing tests what happens when that folder sync fails after the rename has already gone through. The new file is in place, so the next start will read it. A save that then reports failure, or a running program that keeps the old values, would disagree with what is on disk. For a sign-up, a reply over an existing account and the removal of the account, a failed folder sync should still report the change as made. The live settings and the disk should both hold the new account.

Today the test program overrides rename and forwards it to the kernel through syscall. The gRenamesLeft counter lets a fixed number of renames succeed and fails the rest, which leaves the files as a process killed at that moment would. The single test builds its list of changes inline: a sign-up, a reply over an account, and the removal of the account. For each one it repeats the same setup twice. It resets the standard defaults, saves the fixture's user_info.json when the change expects an account already present, and reads accountOnDisk before and after an uninterrupted run.

The case I want to cover is different from a rename being cut short. Here the rename succeeds and only the later sync of the folder fails. Once the rename stands, the next start reads the new file. If the save then returns false, or the running program's cached settings roll back, the program contradicts itself: it says the change failed while the disk shows it was made. The test has to show that the save keeps the new state and reports success. Whether the save code already behaves this way still needs a look. If it treats a folder sync error as a failed save, that path has to change so the error after the rename no longer undoes or denies the change.

To fail the sync I override fsync the same way as rename, with a gFailFolderSync flag, and forward to SYS_fsync otherwise. Failing every fsync would be wrong. The file's own sync before its rename would fail too, and that is a separate case where refusing the save is reasonable. So the override calls fstat on the descriptor and returns EIO only when S_ISDIR is true. If fstat itself fails, the call passes through, which is the cautious default. The flag is set just around change.apply() and cleared right after, so the setup and the reads after the change are never affected.

The new test needs the same changes and setup as the existing one, so I pull them out. accountChanges returns the list. startHome resets the defaults and saves the fixture account when accountBefore is set. uninterrupted runs a change in its own TempHome and returns the account before and after. One detail matters here: ASSERT_TRUE only works in a function returning void. startHome is void, so it can keep the assert. uninterrupted returns a pair, so it checks apply with EXPECT_TRUE. The existing test keeps its ASSERT_NE(before, after) and its loop over the number of allowed renames. It calls startHome instead of repeating the setup.

The new test takes `after` from an uninterrupted run. It then starts a fresh home, arms the folder sync failure and applies the change. It checks three things: the change reports true, accountKeys (as I read it, what the running program holds) equals `after`, and accountOnDisk equals `after`. This covers the removal as well as both saves, because removal renames files too and the same rule should hold for it.

Both tests end by calling UserDefaults::resetStandard. That keeps the interrupted homes' state from leaking into later tests in the same binary. The flag is cleared even when the change returns false, because the clear runs before any expectation that could stop the test.